The install planner compares the paths a package lists against other products' records as written text. A path that reaches the same entry through an administrator's link, or through "..", slips past the file-conflict check and the removal decisions. Two products could then overwrite or delete each other's files. Conflicts and removals should be judged by the entry each path actually reaches in the target.

Today the folder class can only Open a path: Walk follows each component beneath the folder, reads links with limits (kMaxLinks, no proc links, no empty or overlong text), and returns a descriptor. A descriptor doesn't tell me the name a path reaches, and that name is what I need to compare against other products' recorded paths. Some parts of a path won't exist yet because the package has not placed them. So I'm adding a sibling, ResolveFolder. It walks the same way, but it produces the link-free, ".."-free path to the folder and also lists every link it followed, so callers can refuse paths that pass through another product's link. I'm lifting the link reading out of Walk into a shared helper so both walks apply the same limits.

Once a component turns out to be missing, I stop opening and keep the remaining names as given. A ".." after a missing component fails with ENOENT, matching the kernel. Climbing above the folder has to fail when it is not the system root, and the error list includes EXDEV. CheckOwners, FindRemovals and the new KeepOthersEntries need an owners index built from this. Tests should cover a folder moved behind a link, where an old path now lands on another product's file.